When I build a program whose source uses $INCLUDE to pull in a file kept next to it, the build fails. The loader hands the assembler a copy of the source inside the install directory, so an include file sitting beside my real source is never found. I want $INCLUDE files in the source's own folder to take part in every build. If one of them has an error, the error should be listed at the $INCLUDE line of my source, because that is a line I can actually jump to in the editor.

Today BuildRun::start copies the source into the install directory and launches the assembler there with the fixed argument TEMP.XXX, using the install directory as the working folder. The assembler searches for include files beside the file it reads, which is the copy, so the folder of the user's real source is never searched. I don't want to change the copy-and-run design. The error and listing handling depends on those fixed temp names. Copying include files alongside would be fragile, because I can't know ahead of time which files a source will pull in.

The plan is for the assembler to read an ASEM_INCLUDE variable that lists folders separated by ':'. It searches them after the -I folders and before the current folder, skipping empty entries and folders that don't exist. Its help text should mention the variable. BuildRun then passes an environment to the launcher holding only ASEM_INCLUDE, set to the absolute parent folder of the source. That means the launcher call needs an extra environment parameter. A small helper computes the folder from fs::absolute(source).parent_path().

Tests on the assembler side should pin the search order: beside the source, then -I, then ASEM_INCLUDE entries in order, then the current folder, plus the "include file not found" failure when no copy exists anywhere. The BuildRun test should check that ASEM_INCLUDE is the only extra key and that its value is the sources folder. At the program level I'll write board.inc next to the source, build, and check the hex bytes D2 97. Then I'll put an out-of-range MOV A,#300 into the include file. That build should report one error, and the error list should show it at line 2, which is the $INCLUDE line of the source.